`mimoza edit` notices an unreadable Dictionary.txt only after it has taken the edit lock. If another edit holds the lock, the user hears about the lock instead of the real problem. `mimoza`, `mimoza edit` and `mimoza explain` also each decide what "unreadable" means in their own way. They should agree, and edit should report the problem first, in the same words as `mimoza`.

Today the readability check exists in three forms. `CheckDictionary` in main stats Dictionary.txt, opens it with O_NONBLOCK and treats a non-regular file as EINVAL. `DictionaryNote` in explain uses fopen, but only on regular files. `RunEdit` enters the directory and takes the `EditLock`, and only then learns from `ReadStoredFile` that it cannot read the file. Its error message is a copy of main's. I am moving `XdgPath`, `DefaultDataDirectory` and `EnterDataDirectory` out of command_line into a data_directory unit. Next to them goes one probe that returns a read error and a write error, and one reporter for the "cannot read dir/Dictionary.txt" message. The three commands then share one definition, and `mimoza` and `mimoza edit` share one wording.

In `RunEdit` I probe right after entering the directory and before locking. I keep the check on `old.error` but route it through the same reporter, because the file can change between the probe and the read. A missing dictionary must still pass the probe, since it is created on first use. Tests should cover a Dictionary.txt that is a directory: `mimoza edit` should print "not a regular file" and exit 1, even while another edit holds the lock. A FIFO should probably not hang the probe.